The widget text builder tests configure their own English locale, UTC time zone and frozen clock at 2026-12-14T12:00:00Z. Other widget drawing tests probably need the same environment. That setup should live in one shared place, so the fixed moment and locale cannot drift between test files.

Today this test file defines its own kNow from the ISO string "2026-12-14T12:00:00Z". Its WidgetTextBuilders fixture does three things in SetUp: it sets the preferred languages to "en", sets the default time zone to "UTC", and calls Clock::setNow(kNow). TearDown clears the clock back to nullopt. The widget drawing tests probably repeat the same pattern. That duplication risks two suites disagreeing about "now" or forgetting to reset the clock.

I'll move that setup into a shared header under tests/widgets, WidgetDrawing.h, holding a widget_drawing::kNow and a WidgetDrawingTest base fixture. Then WidgetTextBuilders becomes an empty subclass, and the Clock, NSLocale and NSTimeZone includes drop out of this file. I still need to check that the shared fixture's TearDown restores the clock the same way. Locale and time zone were never reset here either. The existing assertions on text, states and fractions should pass unchanged, which shows the environment really is equivalent.